An integer field of one, two or four bytes quietly takes the wrong value when an assignment, an arithmetic result or a rounded value does not fit it. The generated direct code casts the value to the field's C type, so an out-of-range value keeps only its low-order bytes, and the run-time pull path imitates that wrap so both paths agree. What I want is for a value that fits to be stored as before, and for one that does not fit to be refused by the run time's normal field store, the same way on every path. A silently truncated number is worse than a reported error.

Today `dispatchNumberStore` picks `X_UINT8`, `X_INT8`, `X_INT16` or `X_INT32` from the target descriptor's length and emits `T = ((type)( A ))`. It falls back to `X_INT64` for other lengths. `writeStore` does the same per `ExprLayout`, and only when the value is `Int32`. `writeArithmetic` and `writeRounding` emit the same kind of cast. A C cast of an out-of-range value wraps. The run time's `pullValue` even carries `isIntegerCast` and `wrapToField` so that its decimal store reproduces that wrap for the matching pull opcodes. Both paths agree, but they agree on the wrong answer.

I want one generator helper that every integer-field store calls. It takes the field view, the target text and the value text, and emits `if ( ( A ) >= LOW && ( A ) <= HIGH ) T = ((type)( A ));` for the field's type. For the unsigned byte the low bound is 0, and the others use the `_LOVAL`/`_HIVAL` constants. In the `else` branch it sets `pX_Ids->chXVecAssignOption` to 16 and hands the value, as an `X_DOUBLE`, to `X_Vec_Set_from_Double` with the field's table and index. The run time's store then refuses a value that does not fit. The helper returns false for anything that is not an `'I'` field of length 1, 2 or 4, so callers keep their old code for eight-byte fields. I test the value in its own type, whether whole number, double or iSeries decimal, so nothing is converted before it is known to fit. I could clamp in the generated code instead, but that would be a second policy. Deferring to the run time keeps a single rule, and it also catches NaN, because both comparisons fail.

The value text appears four times. For arithmetic and rounding it is a composite expression such as `( A op B )` or the half-unit sum. That is fine as long as operands have no side effects, which is probably true for the operand text the generator produces, but I should confirm it. In `writeStore` the `Int8`, `IntU8` and `Int16` cases fall through into the `Int32` case and call the helper on the target descriptor. I should check that those layouts always pair with an `'I'` descriptor of the matching length, because when the helper returns false that path writes nothing. For division, the zero test on B has to wrap a block around the guarded store, since the helper emits several lines.

With the generated code no longer wrapping, the run time must stop wrapping too. I remove `isIntegerCast` and `wrapToField` from the pull path so `RT_StoreDecimal` sees the true value and applies its own check.

The existing rounding test should pin the exact emitted `if` line for the `X_INT16` field with the rounded sum. It should also pin the indented `X_Vec_Set_from_Double(... pX_Fld, V_FIELD_I2, ...)` line, and check that each appears twice. It would be worth adding cases for an unsigned byte, to cover the 0 lower bound, and for a guarded division.